The test sources for the main window captions do not match the project's clang-format style. Some lines run well past the column limit, the `protected:` label in the fixture is not at the offset the style expects, and comment columns in the caption enums elsewhere are aligned by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files to be stable under the formatter, with identical test behaviour and identical string bytes.

In this caption test file, the `family_cases` table and the `rows` table in `FixedTextsAndAccessKeysInEachLanguage` are packed into long lines. The same goes for the `EXPECT_EQ` in `RefillOfTheBulkListDropsTheSelection`. The fixture's `protected:` sits flush with `class`. None of this is what clang-format produces under the project style, which indents access specifiers by two within a four-wide body and wraps at a narrower limit. So every run of the formatter rewrites the file. The neighbouring files have the same problem: hand-padded trailing comments in `CaptionWhen` and `CaptionTarget`, and long range-for and `EXPECT_EQ` lines in the controls test.

The fix is to bring the files to what the formatter emits. Then a format pass is a no-op. I do not want to hand-tune a layout that the tool would undo again. For each table I first check whether the formatter's layout stays readable. The caption rows are fine wrapped at the limit, with the remaining strings carried onto a continuation line.

One detail here is fragile. Several German strings are written as adjacent literals, such as "Me\xDF" "e&ingang" and "\xDC" "berwachungsma\xDF" "na&hmen". The split is needed. A hex escape in C++ absorbs every following hex digit, so "\xDFe" would read as one oversized escape rather than ß followed by e. The same applies to the 'b' after \xDC, but not to the 'n' after \xDF, which is not a hex digit. Whatever layout I take, these must stay separate literals. clang-format keeps them separate and puts each piece on its own line. That looks odd, but it is correct, and the bytes are unchanged. I must not join them for neatness. Literals like "Ger\xE4t" or "be\xEBindigen" are followed by non-hex letters and need no split.

The `controls` and `menus` tables in the controls test are another matter. They are laid out deliberately in aligned columns of three or four entries. Letting the formatter reflow them would spread them into one entry per line, or a ragged fill, and lose the grid that makes missing or duplicated names easy to spot. For those two arrays I fence the region with clang-format off and on markers rather than accept the reflow. Everything after the markers is formatted normally, including the range-for over `Com_select`, `adr_select`, `cmb_rack` and `B_FQN_Read`, and the thirteen-word bulk list comparison.

The enum comments in the texts header only need their trailing comment column to match what the formatter computes, one space narrower than now. The enumerators and their order stay as they are. I will also look over the other test and source files in the project. Any file that still differs from formatter output would keep the check failing, so this should be a full pass rather than a partial one.

Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged: the family and bus-mode wording, the fixed texts and access keys per language, and the bulk list refill dropping the selection. They are the guard that no string bytes moved. What needs confirming is that running clang-format on these files afterwards leaves them untouched. I will also check that the compiled strings, especially the split Windows-1252 literals, compare equal to what they did before.